Calling CopyFrom on a GUI control with the control itself as the source returns at once at every class level, so nothing in the copy path runs. A self-copy should go through the normal path and still leave the control whole, without losing message arrays or the inventory's particle rect.

Today every CopyFrom begins with `if (!pOther || pOther == this) return;`, so a self-copy is skipped at each level of the class chain. I want a self-copy to flow through the whole chain like any other copy, so I keep only the null check. Plain field assignments from `this` are harmless. The hazards are the steps that free before they read. GEGUI_CopyMessageArray empties the destination first, so copying an array from itself would wipe it. I guard those calls with `p != this`, which leaves the arrays as they are, and that holds for ISpyList, TargetList, CheckBox, HidePanel, FillButton, Inventory and the base inventory.

In CGUIInventory3, `EnablePSRect(false)` runs before `p->m_pPSRect->Clone()`. When `p` is this control, that destroys the source rect before it is cloned. I clone first and only then drop the old rect. I still need to check whether GERef_Set and the ReleaseLevelFrame path cope with the same pointer. A test should self-copy each control and confirm that the message arrays keep their entries and the PSRect is valid and parented. It should also confirm that ordinary copies behave as before.